Regenerating a project over an existing folder silently overwrites files that the user may have edited by hand. Any edited old file should be kept as a backup before it is replaced. The tests' shortcut that checks settings and generates must be able to report which backups were made.

This header holds a test helper, CheckAndGenerate. It checks the Larkspur settings record, then the .qpf path against options.TopLevel, and on success returns GenerateLarkspurProject(*checked, *path, options). Elsewhere, project file writing now keeps an edited old file as a numbered backup. WriteProjectTexts takes an optional vector that collects the backup paths, and generation presumably passes such a vector down. The helper has no way to hand one through, so tests that run through it cannot see which backups were made.

I will add a trailing std::vector<std::string>* backups parameter that defaults to nullptr and forward it to GenerateLarkspurProject. I also need to include <vector>. Because the parameter is last and defaults to null, every existing call still compiles and behaves as before. GenerateLarkspurProject's signature should be checked to confirm it accepts this argument. Tests should pin two cases: regenerating over a hand-edited file lists exactly one backup, and regenerating over a file that differs only in its time line lists none.